The test pinger answers every ping at once, so tests cannot show what happens when a ping is slow. That matters when many API calls start while the China test is still running. Tests need pings that take a set time on the test clock, so they can check that concurrent calls wait for a single probe and that a failed probe is remembered for a while.

Right now ScriptedPinger::ping bumps `calls` and answers straight from the `reachable` set. Every ping finishes in the same step, so two coroutines can never overlap inside one China test. I want the new tests to cover concurrent calls that share one probe while the ping tool is timing out, so a ping has to be able to take time. I'll add a public `delayMs` field, set to 0 by default. When it is positive, ping co_awaits delayFor(delayMs) before it builds the result. The counting stays first, so `calls` still counts pings as they start, not as they finish.

Using delayFor rather than a real sleep probably keeps the wait on the test's virtual clock, so a full process time-out costs no wall time. Since the pinger is shared across tests, the setup has to reset `delayMs` to 0 along with `calls`. Otherwise one slow test would slow every test after it. With a delay of 0 the behaviour is the same as before, so existing tests should not change.